When a site is asked for more than once in a row, the page filter rebuilds its element-hiding script every time. That happens when the engine makes its own request for an address the user typed, or when a redirect stays on the same site. It should keep the script it already has for that site. There is also a second problem: if the user lets ads through on a site, a document shown on that same host can still get the old hiding sheet. The script should change only when the site changes or when the user's choice about ads changes.

Today `headsFor` always does the full rebuild. It lowercases the host, fetches `hidingCss`, finds and removes the old "tessarvine-hiding" script from the page's collection, and installs a new one. It has no memory of whether it just did this for the same site. `shown` does its own check instead. After the `m_sheetSentTo` exchange, it calls `headsFor` only when the host differs from `m_host`, and then runs the sheet in the application world. That check compares hosts only. So if ads were allowed on the site since the script was built, `shown` keeps the stale `m_css` and still runs it. Meanwhile, repeated navigation requests to the same site keep tearing down and rebuilding a script that is already right. That probably risks a gap as the document is made.

I want one place to decide this, inside `headsFor`. It should return early when the host matches `m_host`, `allowedOn` gives the same answer as it did last time, and `m_host` is not empty. For this I'll keep a new `m_allowed` member next to `m_host`, defaulting to false, and update the header comment to match. With that check in place, `shown` can call `headsFor` unconditionally, and the choice about ads is taken into account there too. An empty host, such as a page with no host, never counts as a match, so it keeps rebuilding as before. I'll also move the constructor below the single anonymous namespace, so the file no longer opens and closes that namespace twice. This does not change behaviour.

A test should cover four cases. Two `headsFor` calls for one host leave exactly one hiding script, and that script is not replaced. Allowing ads between two calls causes a rebuild. Changing host causes a rebuild. And `shown` on the same host after ads are allowed runs no stale sheet.